Several buttons in the main window still do nothing useful. Clicking New, Restore, SQL, Release, Validate or History only shows the "command unavailable" notice. The functions behind these buttons exist elsewhere in the project, so users should be able to reach them from the main screen. Each button should do its job. New should create a database, Restore should restore a backup, SQL should open a script window on the current database, Release should run the release step, Validate should check the database against the program's dictionary, and History should list the database's history. After Release or a successful Validate, the information panel should show the new state.

Today each of the six handlers, imbNovoClick, imbRestaurarClick, imbSQLClick, imbLiberarClick, imbValidarClick and imbHistoricoClick, just calls ComandoIndisponivel. The features live in their own modules, so the work here is mostly wiring. I keep each handler thin and pass `this` as the parent window and `*modulo_` or `modulo_->Banco` as the connection state. The main window should not take on any of the logic. The needed headers go at the top, including the dictionary so I can read the program's current revision.

Release and Validate need more than a plain forward. I call admin::Liberar with a GUI interface object and a callback that runs AtualizarInformacoes. That keeps the admin routine free of widget code, and it can refresh the panel when it decides to. For Validate I get the revision from DicionarioDoPrograma. If ValidarBancoDeDados returns false I return early, with no refresh and no success message. Only a validation that went through updates the information panel and shows admin::kMensagemValidado. For History, building the window reads the history, which can be slow. So I build it inside a scope that holds a CursorDeEspera and call exec only after that scope closes. That way the busy cursor is gone before the modal dialog waits for the user.

One edge case still needs a look. SQL and History use modulo_->Banco and Release and Validate use *modulo_, so I should check that these buttons are disabled when no database is connected. Otherwise I need a guard here. Tests should pin two things down. First, admin::Liberar with a fake interface calls the refresh callback when it should. Second, a failed or cancelled validation shows no message and does no refresh, while a successful one does both.